The tests for the relation shapes (point–line, line–circle, point–point, circle–circle) each carry their own copy of the same helpers and long assertion blocks. Every fixture strips the leading name item from the results by hand. Every test that records a relation spells out the point caption and coordinates field by field. Every derived shape is checked with size, kind and endpoint assertions. I want the relation tests to share one set of checks so each expectation fits on a line, reads as plain text, and cannot drift between files. That makes it cheaper to cover more cases, such as what is recorded after an edit.

Today each relation test fixture derives from ShapeFixture and defines its own Measured(), which takes relation.GetResults() and drops the first (type name, display name) item. The circle–circle fixture also has a Derived(index) that turns DeriveShapes into a vector of point pairs and checks each is KIND_LINE. The RecordsThe... tests build an MData, set the image height to 100, call ToData(data, false), check IsEditable is false, read caption, x and y text separately, then check ToData(data, true) fails. The invalid-relation test repeats a fixed battery: IsValid false, only one result item, drawing leaves every pixel at kBackground, ToData false, no captions, no derived shapes.

The cause is plain duplication. Nothing is wrong in the individual tests, but four files hold near-identical helpers, and each new assertion costs six or eight lines. I plan to move the shared pieces into a relation-level support header with a RelationFixture built on the existing shape fixture, and have the helpers take the relation as an argument instead of reaching for a member. That matters because the circle–circle fixture holds its relation in a unique_ptr that SetCircles recreates, and the line–circle test builds a second relation, onLine, on the spot. A member-based Measured() as each fixture has now would not serve either case. A free-standing Measured(relation) does.

For the recording and derivation checks, I will render the outcome as a short string instead of returning structures. Recorded(relation) yields the caption and coordinates, like "Perpendicular 120, 60". It probably also folds in the non-editable check and the failure of the editable call, so those properties stay covered. It keeps the image height at 100 so y is still counted from the bottom, which is why the midpoint reads "Mid-Point 25, 70". Derived(relation, index) joins each shape as "P(x, y)" or "L(x1, y1)-(x2, y2)", separated by spaces, and gives an empty string when nothing is derived. That covers the old empty() checks. It also encodes the kind, so the KIND_POINT and KIND_LINE assertions don't need their own lines. A string gives a readable failure message and handles the two tangents of the circle–circle case in one comparison. A pair vector would need a new type per shape kind.

The invalid battery becomes ExpectInert(relation). I have to make sure it keeps every check the line-of-no-length test made, including the all-background pixel count after Draw. Otherwise the consolidation silently weakens coverage. It must not depend on state a particular fixture sets up.

Each of the four test files switches its include and base class. Each drops the MData include and its local helpers. The circle–circle file also drops the Segment alias and <utility>. Call sites become Measured(relation), or Derived(*relation, ...) where the relation is a pointer. In the point–point follow-the-move test, the manual image.fill before Draw goes away, as that test's remaining checks are only on label1, dimAnchor and the recording. I should confirm nothing there needed a clean image. Other relation tests may have their own copies of these helpers and still need a look.

Because recording is now one line, I can pin down that it follows edits. After the point–line edits move the foot to (50, 60), the record should read "Perpendicular 50, 40". After both points in the point–point test meet at (70, 90), it should read "Mid-Point 70, 10". The line–circle case through the centre gains a positive derivation check, "P(50, 50)", next to the existing empty second index.